Mapping from a communication matrix goes wrong when the traffic values are very large, such as billions, 1e12 or values beyond the integers a double holds exactly, or when traffic runs only one way. Then groups that talk mostly among themselves can stop landing together on one host. The mapping should keep each group on one host whatever the unit or direction of the traffic, without printing errors.

Today `quenzascotch_get_mapping_from_comm_matrix` builds the SCOTCH graph from the raw matrix first. Only afterwards does `quenzascotch_get_mapping_from_graph` build the architecture record, the tree-leaf architecture and the sub-architecture. So the edge loads are fixed before anything is known about how far apart the slots lie. I want to scale the loads so that a load times the largest slot distance still fits SCOTCH's cost arithmetic. That means building the target first, in an object that owns the record and both architectures and releases the sub-architecture before the tree-leaf one, and passing it into the graph mapping. The matrix is still refused before anything is built.

For the distance I compute it from the tree rather than asking SCOTCH. Leaves are numbered level by level with the top level's digit first, so the first and last leaves of a sorted list part at the highest level where any pair parts. I divide both by each level's degree from the bottom up, adding that level's cost until they meet. Fewer than two leaves gives 0. The test has to pin this against `SCOTCH_archDomDist` on the tree-leaf architecture for neighbouring leaves, leaves in different subtrees, and the extremes 0 and 47. The empty and single-leaf lists should return 0.